When a long video is reopened, the player cannot offer to continue from where it was last stopped. The only thing it can show over the picture is a problem message that a click closes. I want a clickable offer there, such as "resume from …", that stays until the user takes it or it is withdrawn, so returning to a long clip takes no manual seeking.

Right now EngineView connects only MediaEngine::problemChanged to EngineMessage::showMessage and shows the current problem when the view is built. The label has no other purpose. A click on it dismisses the message and nothing is sent back to the engine. The engine is gaining an offer (offer(), offerChanged, takeOffer, offerTaken), and the message label is gaining showOffer and an offerClicked signal. The view is where these two meet, so I wire offerChanged to showOffer and offerClicked to takeOffer. In the constructor I also call showOffer(engine.offer()), which mirrors what is done for the problem. An offer that was set before the view existed, for example while a DeferredEngine had not yet attached its real engine, still appears.

I route the click through the engine rather than letting the label act on it. That way the engine clears the offer and raises offerTaken, and whatever made the offer can react, probably the resume logic behind the acceptResume command. A test should check three things: the offer is visible over the video once a long clip is reopened, clicking it resumes playback, and the offer then disappears while any dismissed problem stays hidden.